The exit statuses of the batch operations (document error, unreadable input, unreadable font, output that cannot be created, failed write, and success) are defined only inside the e-invoice batch header. Code outside that part, such as the PDF renderer's output folder, has to reach into the e-invoice namespace to report these outcomes, and any other tool would need to copy the numbers. I want one project-wide set of exit statuses that every command uses. The numbers a script sees must not change, and the order of severity in a batch summary must stay as it is.

Today the batch header declares six constants in the einvoice namespace: kStatusValid at 0, then the sysexits.h numbers 65 for a document error, 66 for an unreadable input, 72 for an unreadable font, 73 for output that cannot be created, and 74 for a failed write. BatchSummary starts with status set to kStatusValid. worsen() does not compare the numbers directly. It ranks them through a switch: a write failure ranks 5, an unreadable font 4, output that cannot be created 3, an unreadable input 2, a document error 1, and anything else 0. open_input, the Pipeline, Buffered, prepare_inputs, irn_inputs and gstin_report all report through these names.

The trouble is where the constants live, not what they are worth. The PDF output folder code writes einvoice::kStatusOutputUncreatable and einvoice::kStatusWriteFailed even though its failures have nothing to do with invoices. Exit statuses belong to the program as a whole, so they should come from one place that nothing else depends on. I plan to include a shared exit-status header from the batch header, delete the local block of constants, and use the shared names everywhere: kExitSuccess, kExitDataError, kExitNoInput, kExitFontUnreadable, kExitCannotCreate and kExitOutputError.

I could leave the old names in place as aliases of the new ones. That would avoid touching each call site, but it would keep two names for every number and leave it unclear which one new code should use. A plain rename is mechanical and the compiler checks it: any use I miss fails to build. So I am doing the rename in full, in this file, in the PDF folder code, and in the tests.

The numbers themselves must not move, because scripts depend on them. I still need to check that the shared header gives the same values: 0, 65, 66, 72, 73 and 74. The switch in worsen() helps here. If two of the shared constants had the same value, the two case labels would clash and the build would fail, so two statuses cannot quietly merge. A wrong value would still compile, though, so the values need checking on their own. The ranking itself, and the choice in prepare_inputs between an output error (writing to a stream) and cannot-create (committing a file), stay exactly as they are. Only the names change.

Other code that uses the old names also needs a look: probably the command-line entry points that turn summary.status into the process exit code, and any documentation that lists the statuses. The PDF code already sets a local status variable and passes it to worsen(), so there only the names it assigns and passes change. Since the batch header now includes the shared header, files that include only the batch header still see the constants.

The existing batch tests only need their expected statuses renamed, and they still cover every path: duplicate keys give a data error, a missing input gives no-input, a write over an input or into a missing folder gives cannot-create, and a failing sink gives an output error. What they do not check is the numbers themselves. A compile-time check that each shared constant equals its sysexits value would catch anyone renumbering the shared header later, and a test that worsen() keeps the worse status when a document error follows a failed write would fix the order of severity in place.